When a guest's stay moves to another room or another booking, the nights moved with it can end up next to nights the destination already holds. This happens when a cancelled leg left nights in that room, or when a merge moves a guest across bookings. The room then holds two nightly prices for the same booking and date, and the rates and averages come out wrong. Moved nights should replace whatever the destination held for that booking and room. Saving the rates window should also clear out the nights of rooms that no leg stands on any more.

Today changeRoom and changeBookingID are each a single update. One rewrites bbroomid and the other rewrites bbbookingid on the matching dailyrate rows. Neither looks at what the destination booking and room already hold. A cancelled leg's nights stay behind for a possible restore. So moving another leg onto that room, or splitting or merging a guest into a booking whose cancelled leg used that room, leaves two rows for one booking, room and date. The first price read stands in the rates window, so the result depends on row order.

I want one routine, moveNights, that both callers go through. It deletes the destination's nights for that booking and room, then re-keys the source rows, all inside one Transaction. If the source and destination are the same it returns early, because otherwise the delete would wipe the very nights it means to move. Another option is to resolve conflicts date by date, keeping whichever price is newer. I prefer the wholesale replace: the caller only moves nights after it has found no other leg of that booking in the destination room, so anything stored there belongs to no leg. A room swap still works because a room swap parks the nights on -1 first, so two live legs never overwrite each other. moveNights journals nothing, just as the old updates did. The header comment should say that, and also that callers must have checked there is no leg at the destination.

I also need removeAllBut for the rates window's OK. It deletes every night of the booking except the kept rooms' nights and nights whose room cannot be read. The room is read with listed_whole(bbroomid, -2147483648, 2147483647), and the is-not-null test keeps the unreadable ones. It must also work with an empty kept set. An empty "not in ()" is accepted by SQLite, but it is worth a check. The method journals the booking. viewRates has to track which rooms were left out and whether an unplaced leg was left out, so it can tell which stray nights OK keeps.

Tests should cover the four cases. A leg moves to a room of its own booking that a cancelled leg left. A guest moves to another booking's cancelled room. A guest moves to another booking and a fresh room. Two legs swap rooms and each room keeps its own prices. In each case the test checks the exact nights per booking and room.